The extended token-info call does not say whether the user PIN count is low or on its final try. It also does not say which token the slot holds now. The device code needs both. Without them it cannot avoid spending a user's PIN tries on a cached PIN that another process may already have tried and been refused, while that process could not write the refusal to the cache. It also cannot tell which token is in the slot.

Today PKCS11_get_token_info_ex copies the revision, free memory and a locked flag out of the token info and the extended block, and reports nothing about earlier wrong PINs or the token's identity. The device side wants to skip a cached PIN when the token has counted a wrong PIN since the last right one and the cache is not writable. So I report userPinCountLow as 1 when either CKF_USER_PIN_COUNT_LOW or CKF_USER_PIN_FINAL_TRY is set. I fold the two flags into one because the final-try state is a stronger form of the same fact, and a caller should not have to test both.

For the serial, CK_TOKEN_INFO.serialNumber is blank-padded and has no terminator, so I trim trailing spaces and write a '\0' after them. The struct gives 17 chars, one more than the 16-byte field, so the terminator always fits. A serial made only of blanks ends up empty. A test should check the trimming, the empty case, and that each flag on its own sets userPinCountLow.